Several test fixtures each carry their own copy of the helpers that measure how many bytes an edit can still add to the store and fill the store up to that exact boundary. The copies are identical, so a fix to one can miss the others. The full-store tests should share one definition.

In the Taste fixture, slack() works out storeFreeBytes minus storeWindowBytes minus one. fillStoreLeaving(left) pushes lines of 'f' above the window, at most 250 characters plus 5 bytes of overhead each. It shortens a line by 5 when that would otherwise leave a remainder between 1 and 4, which no record could fill. Then it sets topLine and asserts the slack is exactly `left`. The Adder and Search fixtures, and another fixture, hold the same code, and Search also repeats the load and document-walk code.

I'm moving these into the shared test helper header as free inline functions, storeSlack and fillStoreLeaving, and deleting the members here. Making them free functions rather than a common base fixture lets every test file use them without changing its class hierarchy. The shared version uses a ternary instead of std::min<long>, which probably spares the header an extra include. Any call in this file to the old slack() probably needs renaming to storeSlack(), and that still needs a check. The full-store tests should still reach slack exactly 0, and the other small spare values they use, after the fill.